The socket tests' "pump until nothing happens" step has no upper bound and reports nothing. If a regression makes events keep coming (for example a data handler that gets called for ever), the test run hangs instead of failing. Idle-pumping should give up after a bounded time and report it as a test failure.

Today a local inline PumpIdle loops calling Application->ProcessMessages() and plat::WaitForMessage(5). It stops only after three waits in a row return false, and any message resets that count. A steady stream of messages keeps it spinning with no limit. Several tests exist to check this very case, such as AHandlerThatReadsNothingIsNotCalledForEver and the Socks5 surplus test. If the behaviour regresses they would hang rather than fail. PumpIdle also returns void, so a caller cannot tell that idling never happened.

I want a helper that returns whether idle was reached, with an overall deadline. It probably belongs next to RunUntil in the shared net test utility, so it needs a look there. Then I can drop the local copy and make every caller, here and in the line-mode and SOCKS tests, write EXPECT_TRUE(PumpUntilIdle()). I use EXPECT rather than ASSERT: the SOCKS tests' Failure helper returns a V, where ASSERT cannot be used, and later checks still give useful output. The quiet rule stays the same, and only the cap is new. A test should show that a never-quiet source makes PumpUntilIdle return false within its bound.